When a test waits for a condition without a simulated clock, the wait sleeps after every batch of events. Text arriving from the host is therefore held back and trickles in. The real-time wait should handle events back to back, the way the program's own event loop does, and still end promptly when the time limit runs out.

TAppRun::WaitFor, in its no-FClock branch, calls processEvents with WaitForMoreEvents, checks done(), and then calls QThread::msleep(1) before looping again until the QElapsedTimer reaches ms. The pause after each event is the problem. Every chunk the socket delivers costs an extra millisecond, so host output arrives more slowly than it does in the running program. If I simply drop the sleep, a different problem appears: WaitForMoreEvents can block with nothing to wake it, and then the elapsed check is never reached once the deadline has passed.

My fix is to start a single-shot QTimer for ms before entering the loop, and to remove the msleep. When the timer fires, the dispatcher wakes up and the elapsed check ends the loop. QTimer takes an int, so I clamp ms to INT_MAX with std::min. That needs the algorithm and climits headers. A test should show that text from the host arrives without a per-event delay, and that a wait whose done() never becomes true still returns false at about ms.